The method-line test files each declare their own test fixture, and those fixtures repeat the same helpers. MethodLineRanges and MethodLineRuns both hold a copy of `result_of`, which loads one line in a freshly started program and checks the result string for NAN and INF. Both also hold a copy of `figure`, which reads a number out of a column's section. Because the copies live apart, they have already drifted: the failure messages differ, and only one fixture has `section`. I want one shared fixture in the test tree that these suites inherit from, so that any fix to the helpers lands everywhere.

Today MethodLineRanges is a `::testing::Test` with static helpers. `cv()` returns the colvar record. `result_of` starts a fresh program with seed 2026, calls `load_method_line`, expects a valid parse, and picks `fc_output_string` or `mt_output_string` depending on whether the line is a flow-calculator line. It then rejects NAN and INF. `figure` finds the "SC/COL/<slot>/" section, locates "/key/", and parses the text up to the next '/' or ',' with `parse_number_text`, returning 0 on failure. `section` returns the output from a slot's section onward. MethodLineRuns has nearly the same code plus `ms()`. Its NAN/INF messages print only the output, while the ranges version also prints the line.

I'll move the helpers into a shared `testing::MethodLineTest` in a header under tests/session. Both suites become empty subclasses, which keeps their names so the TEST_F cases stay unchanged. A free helper namespace would mean rewriting every call site, and keeping a separate class in each file is exactly the duplication I'm removing. The shared class should offer the union of the two: `ms()`, `cv()`, `result_of`, `figure` and `section`. It should use the more informative failure message that includes the line. That small message change is acceptable because it only affects diagnostics.

The header needs the includes that the removed code relied on, such as records, number_text and the session loader. After this, each test file may have unused includes to prune, which needs a look. The build also has to pick up the new header. No new test is required. Behaviour is meant to be identical, so the existing suites should pass unchanged, and that is the check. I should confirm that `testing::` resolves to `gc::testing`, which is where the method string fixture helpers already live, and not to `::testing` from gtest.